When a USB serial adapter is unplugged mid-session, the utility dialog reports an ordinary link error with its code text. That suggests the module or a setting is at fault. It should say plainly that the device went away. Port-open failures should also say what to do, not only what failed.

Today ShowLinkError calls GoOffline, restores the link baud and shows QorDoc::ResultText(code). For kInvalidPort it appends the channel's raw OpenError. When an adapter is pulled, the reader sees the line hang up and sends fail, so the user gets a link-error text. No setting change will fix that. The channel now tracks a DeviceGone flag. It stays set until the next Open, but I read it before GoOffline anyway so the closing step cannot affect what I check. When it is set, I replace the whole text with port_problem::DeviceGoneMessage(channel) rather than appending to the code text, because the code's meaning is misleading here.

Otherwise the invalid-port case keeps its condition, a non-empty OpenError, but uses port_problem::ExplainOpenFailure, which can draw on the channel's OpenProblem to suggest a remedy. The dialog test that checks for the failure message should expect DeviceGoneMessage when the simulated line hung up, and the code text otherwise.